Writers that emit many JSONL lines for one transcript, such as engagement records and usage events, build the whole set in memory before appending it. A very large transcript can therefore hold an unbounded number of records at once. These writers should append in bounded chunks, keep the order, and still leave the same log lines.

Today engagement_records builds a std::vector<Json> for every consultation above the threshold, and PublishJob hands that vector to append_jsonl_lines in one call. The scan_engagement path likewise gathers all its events before a single write. Memory therefore grows with the size of the transcript. append_jsonl_lines already takes a span and rotates between values the same way separate appends would. Feeding it smaller spans should produce the same file, so the fix belongs in the header beside it: a small accumulator that holds up to a batch of values, hands a full batch to a sink, and flushes whatever remains. Putting the sink behind a std::function lets tests observe batch sizes, and a named batch-size constant lets the usage-event outlet reuse the same batch size. A path constructor covers the common case of appending to a log.

There are a few edge cases. A batch size of 0 has to act as 1 rather than never flushing. A flush with nothing held must not call the sink. add() should report whether it handed a batch on, because the scan probably needs that to know when to persist its cursor between batches. Callers change so that engagement_records becomes append_engagement_records and PublishJob drops its own append. Tests should pin down the batch sizes handed on and how many came from add() for several batch values including 0, that order is preserved, and that batched appends to a log, for more than two full batches, leave exactly the bytes of one whole append.